Test threads can currently be started in two ways: from a callable, or from a caller-owned start record that carries a function pointer, a context and the crash stack. The record path duplicates the crash-stack bookkeeping and makes the runner's per-test block self-referencing and harder to follow. I want one way to start a test thread, with the same guarantees about crash stacks and signal masks.

Right now there are two overloads of `start_test_thread`. The one taking a `TestThreadStart&` takes a crash stack from the pool into the record. It starts the pthread with the record and, if `start_pthread` fails, gives the crash stack back itself. The runner builds on this with `LaunchedTest`, a single block holding the slot, the worker state, the running mark, the test's name (static or owned), a capture buffer, `after_report`, the inherited capture, the start record and a `self` shared_ptr. On its thread, `run_on_test_thread` moves that `self` out, lends the thread name, installs the capture and runs the item. That is a lot of lifetime reasoning to save an allocation. I want to drop the record overload and have the runner go through the callable-based `start_test_thread`. The shared block would then shrink to the slot, the worker state and the running mark, with the item run by a small helper that takes `after_report` separately.

The case I must keep is when no thread can be made. The slot stays full, so the launching thread can take the item back and run it. The tests that only exercise the record path go with it: the record test in this file, the crash-report alternate-stack check for records, and the record entry in the write-signal-hold table. `EachThreadTakesTheMaskOfItsOwnStart` is about thread-start attributes being kept from one start to the next, so it probably goes with whatever attribute reuse served the record path; I still need to check that. The callable-based tests still need to pin the crash stack being handed on at join and the mask being taken at each start.